Reading a large report file takes far more memory than it should. The parsed tree's nodes are the bulk of it, and each node's links and texts cost a full pointer apiece, so a big file's tree is roughly twice the size it needs to be. I want the reader's nodes to take about half the memory they do now. Everything read from the file must stay exactly as it is: notes, labels, variable names, SQL row words, stub defaults and list order. Repeated variable names should also stop costing a fresh copy each time they appear.

The node structs in the model header are moving from raw pointers to 32-bit unit numbers of the tree space. Links become a reference type that reads like a node pointer. Texts become a text type that reads like a const char* and copies a text from outside the space into the space once. Script lines become 32-bit. This parser wrote straight into those fields, so several spots stop compiling or become ambiguous, and I have to adapt them without changing behaviour.

Setting note_cursor from a list's tail used to be a plain downcast. Now tail is a reference object, and static_cast cannot combine its conversion operator with a downcast to RodNote* in one step. I convert to RodNode* first, then downcast. In on_label, comparing the label field with nullptr could go either through the text type's constructor or through its conversion, so it may be ambiguous. I read the label once into a local const char*, then compare and build the joined string from that local. The pointer-to-member parameters of on_check_or_stub_value, and the value_text helper elsewhere, now have to name the text type. The word array in on_sql_row holds pointers to text fields, and the existing assignments through it keep working because the text type converts from const char*.

I am also taking a cheap saving while I am here. In on_variable, a check's name comes from the value through root->arena.copy_text. Variable names repeat about as much as values do, so that copy should go through short_texts like field_value. The coverage branch keeps its plain copy_text. A null value still becomes unit 0, which reads back as nullptr, so "absent" keeps its meaning.

A test should read a representative file before and after and compare every text and list. It should cover: a label given twice, which gets joined with ", "; an empty label, which leaves the label as it is; SQL rows with missing words, which should come out empty; notes attached to services and tests in order; and a stub that reads back "0" when it has no value. A node-size check, or measuring the memory of a big file, pins down the point of the work.